Cancelling a TIN generation from a point file does not take effect while the Delaunay triangulation runs. After the points are read, a cancel waits until the whole triangulation returns. For large point files that can take seconds, and the job keeps the CPU busy and the user waiting after they asked it to stop. A cancel should stop the run promptly in every phase: reading points, triangulating, writing, and reading a drawing. The test suite should hold the triangulation phase to the same quick-stop bound as the other phases.

Right now `DatData::generate` checks `cancelled` before it builds the `Delaunay` object and again after `buildDelaunayTriangulation` returns. There is no check between the two. The comment there says so plainly: a cancel during the triangulation only ends the run once it returns. The test mirrors this. The row "once the points are read" cancels above 79 percent with `atOnce` false, so it never checks the elapsed time against `bound`. Only the other three rows are held to it.

The fix is to give the triangulation the same cancel flag. Then it can check the flag while it works and bail out early. I'll pass `&cancelled` to `buildDelaunayTriangulation` instead of splitting the work into chunks in the caller. The triangulation is one call, so it is the only place that can look at the flag between iterations. The existing `if (cancelled) return false;` after the call stays. A partly built triangulation then ends the run without being written, and the zero-triangle check never turns it into an error message. The Delaunay side still needs a look to make sure an early exit leaves it in a state that is fine to discard.

With that in place, the `atOnce` column has no purpose. Every row should meet `bound`, so I'll drop it and make the check unconditional. The old 79-percent row is weak, though. With 100,000 points the triangulation may be over before the cancel lands, and the test would pass without exercising the new path. So I'll add a `points` column and give the triangulating row a million points, which should take long enough that the cancel surely falls inside the triangulation. The other point-file rows keep 100,000. The drawing row doesn't use the count, so it gets 0.

There is also a timing edge. Reaching 79 percent may happen while the reader is still finishing or releasing its text, not yet triangulating. So I'll add a `settle` column, a sleep in milliseconds after the percent is reached. It is 200 for the triangulating row and 0 elsewhere. The test keeps checking `!generator->isFinished()` after that wait. It should also pin down that progress stays under 100, the run isn't marked succeeded, and no message is set.